The program holds a lock while it runs so that outside tools can tell it is running. Today that lock is a file named Kavorin.lock in the shared temporary folder. On a machine with several users, every user's instance competes for the same file, so one user's running copy can make the marker wrong for everyone else. The marker should belong to the current user alone. A second instance must still start normally. The tool-tip style should also live with the application's other shared code rather than only in this file.

Right now main builds a QLockFile at QDir::temp() plus "Kavorin.lock" and calls tryLock(0), ignoring the result. The temporary folder is usually common to all users, so a lock file left or held by another user's instance decides what tools see for everyone. Keeping the "ignore the outcome" rule is fine, since the lock is only a signal. The flaw is where the lock lives.

On Windows I'll use a named mutex created with CreateMutexW under the plain name "Kavorin", without a global prefix, so it is scoped to the session. I take it with WaitForSingleObject(mutex, 0), which does not block. It has to be released and its handle closed when main ends, and a qScopeGuard handles that on every exit path. Elsewhere, the lock file goes in the user's runtime folder through InstanceLockPath(). That helper still needs a look to confirm it returns an empty string when no runtime folder exists. In that case I take no lock at all rather than fall back to the shared temp folder, and a std::optional<QLockFile> expresses that. QDir and QProxyStyle are then no longer needed in this file.

The local TKavorinStyle class, which only set the 400 ms tool-tip delay, moves into the shared application header. There it also gains palette canonicalisation for the pixmap cache. I need to make sure this file still sees its declaration where the style is installed, and the tool-tip comment here should point at it. Tests should pin down three things: InstanceLockPath gives a per-user path, or an empty string when there is none. A second instance still starts with the lock held by the first. The style still returns 400 for SH_ToolTip_WakeUpDelay.